The two renumbering confirmations in the database window's popup menu ("是否确定要重新排序？" and the Ext_Id one) are written inline in the window code. The command-line tool now has to ask the same questions. Both should show identical wording that is defined in one place, so the two cannot drift apart.

Right now N2Click and Button2Click each build their question text inline with U(...) and pass it to m_prompt.AskOkCancel under the caption "提示". The CLI's renumber and extid commands should print the same boxes, and it seems to answer questions as "[caption] text -> answer". If I copy the literals into the CLI, nothing stops the two from diverging. I'll move the two texts into the shared library beside ImportSuiteScheme as RenumberQuestion() and ExtIdQuestion(), declared in its header with a note that the CLI asks them too. The window then calls those functions. Only the text moves. The caption, the StdItems guard and the Cancel early return all stay as they are.

The strings have to stay byte-identical, so I keep them as UTF-8 via QString::fromUtf8. The CLI side still needs its renumber and extid paths to call these functions. A test should probably run the CLI with --no and check that the printed line carries exactly this text and the "-> Cancel" answer.